The four per-row control names used by the delivery-row validation (the acquirer's NIF, the acquirer's name, the establishment position and the amount) are written out as literal strings here. The same names are spelled again in the field catalogue, in the sheet's validation and in the recovery code. If any one of those copies drifts, a row error lands under a key or field code that nothing else recognises, and nothing catches the mismatch. The row validation should take its control names from the project's single shared source of names.

Right now the anonymous namespace holds kNif, kNombre, kPosicion and kImporte as raw const char * literals. codigoDe wraps each one in QLatin1String before asking frmHoja1::CodigoCampo for its code, and clave wraps it again to build the "control#fila" key. anotar and quitar take const char * and pass it along. The same names already exist as QString constants in NombresControles. The catalogue in frmHoja1, the grupoCorre calls in ValidacionHoja and esCampoDeFila are all being moved onto those constants, so this file would be the last place still holding its own spelling.

I'll make the four constants const QString references bound to the NombresControles members. That keeps the short local names the code already uses and drops the duplicated text. Once they are QString, codigoDe, clave, anotar and quitar take const QString &, and the QLatin1String wrapping goes away. In clave, control % '#' % number still builds through QStringBuilder. The header declarations of clave, anotar and quitar have to change to match.

One edge case is static initialisation order. codigoDe's statics are function-local, so they are only computed on first call, after NombresControles is initialised, and that is fine. The namespace-scope references only bind to the objects and do not copy them, so they do not read them during init. A test should check that an error filed for a row still carries the key "edtImporte#n" and the code CodigoCampo gives plus the offset, and that quitar still clears it.